The graphics code and its tests reach into the host's display-thread control words to keep the presenter off a page being released during a screen switch. That couples graphics to the host's display thread. Graphics should only say when a switch begins and ends, and the presenter should decide how to stay off the page. Tests should be able to check this without running a thread.

Today `select_screen` and `select_text_screen` call `hold_display`. It checks `auto_display` and `display_thread_running`, sets `display_hold` to 1, spins with `poll_wait` until the display thread answers 2, and the caller stores 0 when done. The graphics test fixture resets all three words by hand. The store test fakes a display thread that answers holds. So graphics depends on host internals. I want a core-level `screen_switch` pair of callbacks. Graphics calls begin and end around the page swap, and the host installs whatever hold it needs. That replaces putting a hook in host.h, which graphics would still include.

The fixture then only clears `screen_switch` and includes core.h instead of host.h. The display words, probably with typed enums, move into the display code, and that needs a look for other users. A no-op switch (already the screen) must not begin. The test should count begins and ends in order for both `select_screen` and `select_text_screen`.